The benchmark tool can measure the program's CPU while polling, but only as a share of a core at 9600 bit/s. That figure is set mostly by line time, so it cannot tell whether the program spends more work per exchange than it needs to. I want a way to see the program's user and system CPU per exchange, with each window active in turn, set beside a minimal poll loop on the same drive answering at once. It should be selectable on its own from the command line, included in the full run, and have a shorter form under the quick option.

Today main parses flags for seven benchmarks: inprocess, redraw, pty, efficiency, startup, cpu and cli. It runs those chosen and prints the summary. The cpu benchmark runs BenchPollingCpuProcess and BenchPollingCpuInProcess. Both measure share of a core against a paced drive, so an exchange takes the time the serial line takes. Most of the wall time is idle, and an expensive decode or repaint path is hidden in a small percentage. To see cost per exchange I need the drive unpaced, answering at once, and CPU divided by exchanges. I also need a baseline that does the same framing and reading with no Qt and no display.

The measurement itself, BenchCpuPerExchange, lives in the pty benchmark code with the PtyRig. It alternates a minimal poll loop on a benchmark thread with the program on its real port, one window active at a time. A new PtyOptions field, exchangeSeconds, defaults to 3 seconds per run. The section text gives 0.5 s of warm-up per run, and the usage text gives about 45 s for the whole benchmark. I could have reused the existing out-of-process floor reader from the cpu benchmark. But the program in this rig is a thread in the bench process, so a loop on a thread of the same process compares like with like. Switches between threads also cost less than switches between processes.

In this file the work is wiring. I add a bool exchangeCpu and a "--exchange-cpu" branch. I add it to "--all", to the guard that prints usage when nothing is chosen, and to the run sequence. It goes after cpu and before cli, with ptyOpt passed in. The usage text gets the new flag. The first line grows too long, so "[--cli]" moves to a line of its own, and a two-line description follows. "--quick" sets ptyOpt by aggregate initialisation, now {2, 2, 1, 2}. The new field is declared after windowSeconds, so the fifth slot is exchangeSeconds. I make it {2, 2, 1, 2, 1} for one second per run in quick mode. Leaving it at four values would quietly keep the full 3 s.

Edge cases belong in the benchmark. The drive must not keep an in-memory transcript on a long unpaced run, so PtyRig gets a transcript parameter. The program must release the port while the loop runs, which the rig's offLine and onLine handle. A zero exchange count must not divide, which the perExchange lambda guards. Here the only edge is that "--exchange-cpu" alone must pass the guard rather than print usage and return 2. I should also check that adding exchangeSeconds does not disturb any other aggregate initialisation of PtyOptions in the project.

A test should pin down a few behaviours. "--exchange-cpu" alone runs only this benchmark. "--all" includes it. "--quick" yields exchangeSeconds of 1. An unknown flag still fails as before. Running the benchmark should print a per-exchange user and system figure for each window, along with a ratio against the loop run just before it.